When the program is closed with an edited, unsaved compare window open, the user gets only Yes or No, with no way to back out. The close should offer Cancel too, keeping the program, the compare window and its edits untouched.

Today the installed presenter handles mkQuestion with only Yes and No, mapping the result to mrYes or mrNo. A close that should be stoppable needs a third answer. Stretching mkQuestion to carry a Cancel button would change every existing question caller, and those compare only against mrYes. So I am adding a separate message kind, mkQuestionCancel, and a QuestionCancel helper. In the Qt presenter this kind shows Yes, No and Cancel, with Cancel as the default button. Yes maps to mrYes and No to mrNo. Anything else, including Escape or the window's close box, maps to mrCancel, as the header comment promises.

The compare form's close path probably still needs to call the new helper and turn mrCancel into refusing the close. Test presenters must answer the new kind like a question. The main-form test should show three things. Cancel leaves both windows visible and the edit intact. No closes after asking only once. The file on disk stays unchanged.